Instance selection for multi-label kNN is slow. Every candidate selection is scored by training the model on the selected instances and then classifying each training instance against that model. As things stand, each instance's neighbours are found twice, once for training and once for classification. On top of that, every classification call allocates its own scratch buffers, and the counting loops repeat work for every label. I want one call that trains on a selection and classifies the whole training set, giving exactly the same posteriors, predictions and scores as the two separate steps, only faster.

Today the evaluation inside instance selection runs in two steps. `TrainMultiLabelkNearestNeighbors` goes through `CountAndFill`, which finds each instance's neighbours, counts labels and builds the c0/c1 tables. Then `MultiLabelkNearestNeighbors` is called once per training row. Each of those calls allocates fresh `counts` and `list` vectors, runs `FindNeighbours` again through the same cache row, counts labels again and applies the posterior rule. For the training set with a cache, that second neighbour search repeats work already done, and the allocations happen once per instance of every evaluation.

My plan is a fused routine. For each instance j it finds neighbours once using cache row j, counts labels into a per-instance row of an n×L buffer, and adds that row to the tables only if the instance is selected (`selection[j] >= 1`, or no selection at all). After `FillTables`, it classifies every instance from its stored counts. Unselected instances still need their counts, because they are classified too, so the counting comes before the selection test. To make sure classification uses exactly the same rule as the single-instance path, I move the posterior comparison into a shared `Decide` helper that both paths call. The prediction stays "p1 > p0, strictly", and the score stays p1/(p0+p1).

I prefer this to the lighter option of only caching neighbour lists between the two existing calls, because that would still build the tables and the predictions in separate passes and keep more state around. Even so, the per-call path is still used elsewhere, so I still make it cheaper: `counts` and `list` become `thread_local` scratch, reset with `assign` and `resize` on each call. They have to be thread_local rather than static in case evaluations run on several threads.

Two hot loops also get simpler. In `CountAndFill`, the old code asked `Carries(train, j, l)` for every label, which is probably a search through j's label list each time. Instead I count every label into c0, then move only j's own labels from c0 to c1. That is correct only if an instance's label list has no duplicates, which I should confirm. In `FillSlots`, the common case is a selection without local k. It gets its own loop that copies each neighbour `selection[i]` times and skips the per-candidate `IsCandidate` call. An index with multiplicity zero contributes nothing there anyway. What still needs a look is whether `IsCandidate` tests anything beyond the selection when `label_selection` is non-NULL in this branch. If it does, the fast path would have to keep that test.

The fused routine passes NULL for `label_selection`, `ks` and distances. It uses `LocalKMode(p)` just as the existing calls do, and takes K from `model->k`. Since it mirrors only the simple path, callers that need per-label k or per-label selections keep using the two-step route. The header comment has to say this, and also that row i of the cache must belong to instance i.

The test should build a small random training set: 40 instances, 3 dimensions, 4 labels, k of 5, with every instance guaranteed at least one label. It should use a full neighbour cache and compare the fused call against training followed by per-row classification, once with no selection and once with a random selection whose multiplicities run from 0 to 2. Equality must be exact for `post_1` over all counts up to k, for the number of predicted labels, for the predicted labels themselves and for every score. Exact equality is the point, since the fused path claims to do the same arithmetic.